The dialogs layer can ask the user to open or save files and can show alerts, but it has no way to ask for one line of text, such as a new name when renaming a preset. Every presenter should support this. The zenity-backed one should show the desktop's entry dialog. The in-app one should show its own modal with the field focused and its text selected. The scripted one should give canned answers in tests. The caller gets the text exactly as typed, with spaces kept, or nothing when the user cancels.

The `Presenter` interface today has `open`, `save`, `saveWithOptions`, `alert` and `reveal`, and each of its three implementations covers those. `ZenityPresenter` builds zenity argument lists through static helpers that tests can inspect. `InAppPresenter` keeps a queue of `Pending` entries, each a `Request` variant of `OpenPanel`, `SavePanel` or `Alert`, along with a completion variant. `ScriptedPresenter` answers from deques filled in advance. Nothing in this layer asks for a plain string. A rename feature would therefore have to misuse a save panel or build its own modal outside the presenter, and that would skip the queueing and main-queue completion the other requests get.

I'll add a request struct for the text entry. It holds the message, the initial text, and the confirm and cancel titles, which default to "OK" and "Cancel". It gets a completion type taking `std::optional<std::string>`, with none meaning cancelled, like `SaveCompletion`, plus a pure virtual `enterText` on `Presenter`. I considered returning an empty string for cancel. That won't work, because confirming an empty field is a real answer, so the optional has to carry the cancel. The text is also passed back untrimmed. Trimming is the caller's decision, and the interface comment should say so.

For zenity I'll add an `arguments` overload for the entry. It gives `--entry`, a title and text taken from the message, `--entry-text` for the initial text, and the two button labels. I'll also add `entryText`, because zenity prints the answer followed by one line end. It should remove exactly that line end and nothing else, so leading and trailing spaces survive. A bare line end becomes an empty text. The real `enterText` probably runs on the zenity worker thread like the other panels and posts its result to the main queue, but I need to check how the existing panels do it.

In `InAppPresenter` the entry joins the `Request` variant and the completion joins the `done` variant, in the `Pending` struct and in `add`. A new `answerText` finishes the current request when it is a text entry. The existing `answer` overloads have to keep ignoring a request of the wrong kind, and `cancel` now also covers text entries, giving nullopt. Widening the variant affects every visitor of `Request`. The in-app panel needs a `text` kind that seeds its `name` field from the initial text, can always confirm, answers with the string, gets a title, a builder for its body, and a footer that takes the cancel title. The header comment of that panel needs a line for this as well. `ScriptedPresenter` gets `willEnter` and a `texts_` deque. Entries with nothing scripted are cancelled, and each request is recorded in `textRequests`.

Edge cases to keep in mind: an empty confirmed field has to give an empty string and not a cancel. Answering a text entry with paths has to be ignored. Several queued entries must each be answered in order, and completions must run only when the main queue pumps, never inside the call itself.

Tests should check the exact zenity argument list and that `entryText` keeps its spaces and turns a bare newline into an empty string. For the scripted presenter they should check that one scripted answer and one unscripted cancel arrive only after `pump`. For the in-app presenter they should check that a wrong-kind `answer` is ignored, then `answerText` and `cancel` give "Night" and nullopt, and the queue is empty afterwards. At the UI level, typing should replace the selected initial text, Return should confirm, and Escape and the Cancel button should both cancel.